Many classes guard late callbacks and timers the same hand-rolled way, with a shared dummy integer that they capture weakly. Some also carry a destructor just to manage it. I want one shared, named way to say "answers arriving after I'm gone are dropped", so the intent is plain and the same everywhere.

Today each of these classes holds a `std::shared_ptr<int>` made at construction. Completions, waits and timers probably capture a weak handle to it and do nothing once it has expired. The idiom is copied into CentreNotify, Plane, PlaneClient, PolicyEntries, SettingsDefaults, SettingsModel, StoreWorker, Keys, Updates, PolicyRowModel and TunnelsPane. Nothing in the type says what it is for. CentreNotify and Plane also declare their own destructors, probably to end that liveness at a chosen moment. I am replacing the field everywhere with a small `Lifetime` type from a new observers header. That is less intrusive than `enable_shared_from_this`, which would force every owner into a shared_ptr. Each file needs the header included.

When I drop the destructor declarations for CentreNotify and Plane, I have to remove their definitions too. First I need to check that they did nothing beyond ending `alive_`. Where `alive_` is the last member it dies first by itself. Keys and StoreWorker cannot put it last, because the worker and the loop must be last. So they keep ending it explicitly first, and I am updating their comments to say why. A test should pin down that a completion queued before destruction and run after it does nothing, in both the last-member and the explicitly-ended cases.